On the score entry screen, the hint says "○削除はBackSpace", but pressing Backspace on a score cell that is not being edited does not delete the score. Users should be able to select a cell, press Backspace and have the score cleared, with the total updating and the blank saved as it would be if they had edited the cell by hand. The screen also has layout problems. The elective group buttons under the class selector are placed awkwardly against the class buttons. The score grid is held to a fixed 300-pixel minimum width, so its columns can end up cut off or scrolling sideways.

SG1KeyDown already moves the cursor between score cells with the arrow keys. Backspace, though, only does anything once a cell editor is open. A user who has just moved onto a cell and presses Backspace, as the on-screen hint tells them to, gets no deletion. The simplest behaviour to match is what typing already does: typing over a cell replaces its value.

For a plain Backspace (no Ctrl, Alt or Meta), and only when SG1->cellEditor() is null, I will open the editor on the current index, select all of its text and call backspace() on the QLineEdit, then consume the event. Going through the real editor rather than writing an empty string into the model means the existing commit path still runs. That path recalculates the total and stores the blank the same way a hand-cleared cell is stored. I could have set the cell text directly, but that would skip that logic. If an editor is already open, Backspace must be left alone so it deletes one character as normal. The modifier check keeps shortcuts like Ctrl+Backspace out of this path.

A test should give a student two scores and a total. It types a digit into one score cell and checks the total follows. It then moves to the other score cell with no editor open and presses Backspace. After that it checks the cell is empty, the total drops to the remaining score, no dialog appears, and saving stores the blank sentinel (-200) with the new total.

For the layout: the class buttons currently sit one per column. The elective buttons use start columns (k-1)%6*3/2 with a span of 2, so electives 1 and 2, 3 and 4, and 5 and 6 of each row overlap. The comment I'm adding assumes nine classes. I'll give each class button two columns and each of the six electives per row three columns. That fills the same width evenly with no overlaps. For the grid, instead of a fixed 300, I'll add up the width of every non-zero column plus one pixel of gridline each, plus twice the frame width and the vertical scrollbar's width hint. That way only vertical scrolling is needed. Hidden columns have width 0 and are skipped. I need QScrollBar included to reach verticalScrollBar()'s size hint.